Every fault has its name written twice: once as an enumerator in the fault enumeration and once as a string in the table of names that "--fault-points" and "--fault" accept. The two lists are kept in step by hand, and only a count check guards them, so a reordering or a swapped entry can silently pair a fault with the wrong name. The two should come from a single source, so that adding a fault means editing only one place.

Right now fault_names is a hand-written array of strings, from "none" through "spin_no_debt", and its only link to XlFault is a static_assert that the count equals SpinNoDebt + 1. That catches a missing entry but not a misordered one. Adding a fault also means touching the enum, this table and the assert's last enumerator. I'm going to define an X-macro, XL_FAULTS(X), next to the enumeration, with one X(enumerator, name) per fault in order. The enum and this table are both expanded from it. Here I keep "none" as the first entry by hand, then expand XL_FAULTS with a local XL_FAULT_NAME that yields just the string, and #undef it afterwards. A constexpr table or a switch would still leave two lists to keep in step. The macro is the smallest way to have one.

The static_assert can go, since its last-enumerator reference is exactly what drifts. That only holds if the enum starts with None = 0 followed by the same expansion, so I need to check that the header does this. fault_count keeps deriving from the array. A test should round-trip every fault: its name should parse back to the same XlFault, and fault_constant should still give XL_FAULT_ADC_OVERFLOW for AdcOverflow.